The alert window and the alert check talk to each other through shared application state. Before opening a window, the check writes the event index and the missed flag into fields on the app state, and the window writes the user's "remind again" choice back as free text, such as "5", "next" or "never", which is then parsed. This hidden hand-off is fragile. The fields can be stale, and an alert opened while another is still open could overwrite them. I want the window told directly which event to show and whether it was missed, and to hand back the user's choice as a typed answer. Reminder behaviour must stay exactly as it is now.

Today `AlertCheck::alertWindowOpen` stores `alertEventIndex` and `alertMissed` on `AppState`, clears `dialogResult`, and then calls a parameterless `showAlert()`. The window reads those fields to decide what to show. When it closes it leaves a string in `dialogResult`, and `reminderForAnswer` turns that string into a `Reminder`. The test double `ScriptedAlertWindow` follows the same path. It keeps a reference to `AppState`, records what it read from the globals, and writes the next scripted string back. So every scheduler test here builds the window from `*state` and scripts answers as strings like "5", "300", "next" and "never".

The underlying problem is that the real data flow is a call with arguments and a return value, disguised as shared mutable state. Because of that, the reminder parser has to cope with text it should never receive. The existing clock tests feed it "14.6", "-5", "32768", "" and "soon". It also means that while a window is open, any nested pass that opens another alert, or even just reads the globals, relies on nobody having overwritten them. One scheduler test currently checks `state->alertEventIndex` from inside `whileOpen` against the last shown index, only to guard that coupling.

I could keep the globals and just give `dialogResult` a stronger type. That would still leave the index and missed flag as ambient state, with the same stale and overwrite risk. Instead, `showAlert` takes the index and a boolean missed flag and returns a small typed answer. The answer says whether to remind after some minutes, at the next start, or never. The fake window then needs no `AppState` at all. The dialog gets the index and missed flag through its constructor instead of reading fields that were set before it was built. For the tests I'll add a helper for "after N minutes" and two named constants for next start and never, so the scripts still read like the choices in the alert's list.

A few edge cases matter. When the script runs out, the fake returns a default-constructed answer. That must mean "no new reminder", as the empty string did before. An after-zero-minutes answer must still give a stopped reminder. The missed value becomes a bool. The scheduler test that compares `shown.back().missed` with 1 still holds for a missed alert, but the recorded shape changes. The in-window assertion on `state->alertEventIndex` goes away, because that field is no longer how the window learns its event. What the test actually needs, one window at a time and the count unchanged while it is open, is still asserted. Whether the `AppState` fields can be deleted outright depends on other readers, and I still need to check that.

Beyond this file, the alert check tests change their answer tables to typed values with a separate name for diagnostics. The test that checked the window's globals becomes one that checks what was shown. The dialog tests build the dialog with the index and missed flag. The reminder clock table drops the malformed-string rows, since those inputs can no longer occur.

In this scheduler suite I want the behaviour pinned exactly as before, just with typed answers. That covers delays coming back after their minutes, next start and never silencing alerts for the run, and the missed rule when a reminder runs past the day. It also covers a new day while an alert is open, delays counted from the answer, table order one at a time, sleeps, and clock changes keeping the remaining time.